The allocation test for the shader library, which checks that shading allocates nothing, does not work on Windows. It relies on interposing the allocator by name and on forwarding to glibc's internal malloc entry points, and neither exists there. The test suite is being brought up on Windows, including runs under Wine. This test should build there and still catch allocations the shader makes through the C runtime's malloc, calloc or realloc, including those made through operator new. Linux behaviour, sanitizer builds included, should stay as it is.

The test file already replaces the global operator new and delete family, which count allocations and forward to std::malloc and std::free. Unless GLINTWEAVE_SANITIZED is defined, it also defines extern "C" malloc and friends that call __libc_malloc, so glibc's dynamic linker routes the shader library's own malloc calls to the counting versions. ShadingAllocatesNothing resets the renderer, sets it up, hands the module handle to the library and then shades.

On Windows that scheme breaks in two places. First, __libc_malloc and its siblings are glibc internals, so that block will not link and has to be excluded for _WIN32 as well. Second, a DLL does not resolve malloc by name against the executable. It calls through its own import address table into the C runtime. Its operator new probably lives in that runtime too, so the executable's replaced operator new never sees the library's allocations. The realistic place to count is the library's import table. The plan is to rewrite the malloc, calloc and realloc entries in the loaded module to point at counting wrappers, and to keep the previous targets so the wrappers can forward. The patching goes in a small helper header that needs checking, petest::redirectImport. It can sit beside an export-directory reader that the exports test now uses on Windows instead of running nm -D.

For edge cases: a library that does not import malloc at all means the test cannot observe anything, so it should fail loudly with an assertion rather than pass with nothing hooked. calloc and realloc may not be imported. In that case redirectImport returns null and I fall back to std::calloc and std::realloc so the wrappers stay valid. The patch must be applied to lib.handle after setModuleHandle and before the shading call. Because the redirection stays in place for that module for the rest of the process, the wrappers have to rely only on noteAllocation's counting flag to decide whether to count.

The test should still pin down that shading a light sample records zero allocations. On Windows it should also confirm that malloc really is redirected, which is what the ASSERT_NE on realMalloc checks.